After a big rename preview, either of the song list or of a pattern, the window's memory use stays high even though the preview's names and song table are already freed. The freed memory should go back to the system once a preview finishes, so previews don't leave the window bloated.

Today PreviewSongListPass reads the song list, previews the items, then calls ClearSongList. PreviewPatternPass only previews. By the time each pass returns, the plan's names are freed, and for the song list pass the song table is too. The allocator keeps those freed pages in its heap rather than unmapping them. After a large preview, the window's resident size therefore stays at its peak. Freeing the objects more eagerly would not help, because they are already freed. The pages simply stay with the allocator.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0), which needs malloc.h. Both passes call it just before returning 0. In the song list pass it goes after ClearSongList, so the table's memory is released as well. This is glibc-specific, so non-glibc builds probably need a look. A test can only check that both passes still return 0 and that the preview output is unchanged. Whether the memory actually drops is a manual check of resident size.